When a settings or parameter file can't be written, the error is shown from deep inside the profile-writing code. A front end that reports the failure too makes the user see it twice. The CLI also gets a GUI box and never learns why the write failed. The low-level write should only record the cause, and each front end should report it once, with the reason where it can.

Today writeProfileSection calls showMessage with "Unable to write to <name>" when the file's load status is Unreadable. Otherwise it uses IniFile::UpdateFileOrReport, which shows the same box after UpdateFile fails. Either way it returns -110. So any caller that also reports the code produces a second message, and a command-line caller cannot add the system's reason. I will make both paths go through noteFileFailure with kErrFileWrite. For the unreadable case the reason is that what the file holds cannot be read. For a failed UpdateFile, it now records f.errorString() itself. UpdateFileOrReport goes away. The message text moves to unableToWriteText and reportUnableToWrite, so callers share one wording.

The header comment for readProfileSection, which covers the section as a whole, has to say that the -110 comes with a noted reason and that nothing is shown, so the caller reports it. The -107 for non-plain files stays as it is. WriteFileBlock's comment needs the same change, and the callers, including the form, the CLI and the archive options, probably need a look so that each of them now reports. Tests should pin exactly one message: an error box titled "Error" in the form, and in the CLI a single line ending with ": No such file or directory" for a missing folder.